When the DAC outputs can't be handed back to the feedback, the shutdown report states the voltages they held at the moment of failure. If the host later writes new levels before exit, the report is wrong. The report should state what the outputs actually hold when it is read.

Right now ShutdownReport keeps one line per failed call as a fixed QString, pairing the call with its text. A later note for the same call replaces that text, and lines() returns the stored strings as they are. outputsToFeedback builds its message from the volts passed in at failure time. So anything the DAC takes afterwards, such as a dialog taking over the outputs or a curve's last point, never reaches the report unless someone notes the call again. I want the line built when it is read. I'll store a std::function<QString()> in Lines and call it in lines(). The existing QString overload stays and wraps its string in a lambda, so current callers keep working.

In the other overload I'll move the function into the stored pair rather than copy it. The replace-or-append rule keyed by call stays the same. Alongside this, OutputsHandOver has to record the last DAC record actually taken and compose its text from that. Records that were refused must not change it. The tests should check that the told line follows later successful writes and ignores refused ones, and that a repeated failure still leaves exactly one line.